Node memory for the tree engines is taken from the C library in 2 MiB aligned chunks. After the library's mmap threshold rises, those chunks land in its main heap. Chunks freed there fragment it, so a process that repeatedly builds and drops large trees keeps growing and never gives the memory back. Node chunks should come from the system and go back to it when emptied, so that memory use falls after large stores are dropped. Tests and benchmarks still need a way to read how much node memory is in use. A test build should also be able to simulate chunk mappings failing.

Today map_region gets a chunk-aligned region with posix_memalign(node_chunk_bytes, node_chunk_bytes), and release_chunk and the rejected path in obtain_chunk hand it back with std::free. The comment above map_region defends this: the C library's counters see node memory. The trouble is the library's dynamic mmap threshold. Once it has risen, 2 MiB blocks are served from the main heap instead of their own mappings. Freeing those chunks leaves holes the library does not trim, so a process that builds and drops large trees keeps its peak. I want chunks to bypass the library entirely and come from mmap.

Tuning the library's threshold or calling malloc_trim is the obvious alternative. But those are process-wide knobs on someone else's allocator, and a trim cannot close holes in the middle of the heap. Owning the mappings is simpler. mmap only aligns to a page, so I map 2 * node_chunk_bytes and compute the aligned start inside the span. I unmap the leading slack when there is any and always unmap the trailing part. Either cut can fail at the system's limit of mappings, but the leftover pages are untouched and cost only address space, so I ignore that. When a chunk is freed, munmap of one chunk inside a merged mapping can be refused for the same reason. Then I fall back to madvise(MADV_DONTNEED), so the pages are still returned while the range stays mapped and unused. The MADV_HUGEPAGE advice stays as it is.

Losing the library's counters means mallinfo no longer reports node memory. I keep a relaxed atomic g_mapped_bytes, adjusted in map_region and unmap_region, and expose it as node_slab_mapped_bytes in the header. A test-hooks entry in the module, _node_chunk_bytes, lets the Python tests read it. The header comment about where chunks come from, failure, and thread safety ("never around a system call") needs rewriting to match. So do the comments in the file itself, including the one in node_alloc about making a new chunk outside the lock.

The sanitizer side needs care. Under ASan the leak checker scans the heap, globals and stacks, not private mappings. A node may hold the only pointer to a key's heap bytes, so without help every key would be reported as leaked. I register each chunk with __lsan_register_root_region when it is obtained and unregister it before release, with no-op stubs outside ASan. That means sys/mman.h is now included unconditionally and lsan_interface.h joins asan_interface.h under VK_NODE_SLAB_ASAN. A fresh mapping may also reuse an address range that ASan still has poisoned from an earlier owner, so obtain_chunk unpoisons the whole chunk before set_owned and reset_chunk.

A failed chunk mapping is not a node_alloc failure, because the block then comes from malloc. To test that fallback I add g_fail_chunk_maps under VELLUMKEEP_ALLOC_HOOK, set through node_slab_fail_chunk_maps, which makes map_region return null. Tests should check that node_slab_mapped_bytes rises when a large tree is built and falls back when it is dropped. They should also check that allocation still succeeds with chunk maps failing, through malloc, and that an ASan build reports no leaks for keys held only by nodes.

Separately, the reclaim test relied on a fixed three rounds of writes to drain every partition, a count that could leave some partition short for some secrets. It now computes the steps the routing actually needs with steps_to_drain. It bounds the versions left by the keys removed since the young reader opened. It runs a smaller round, with a static_assert that two rounds outgrow the ring's kept capacity.